Several tests repeat the same code for reading back what was written to a temporary FILE*. The dotfile dry-run test uses a fixed 1024-byte buffer, so longer logs are cut off. Every test should read the full captured output through one shared helper.

Right now DryRunOnlyLogs rewinds the log and does a single fread into a zeroed 1024-byte array, capped at 1023 bytes. Any dry-run output past that is dropped, and the find on the expected "[dry-run] ApplyDotfile: …" line could then fail for reasons unrelated to the behaviour under test. Meanwhile StandardLogTest, ParserTest::output and SourceTest::logText each carry their own copy of a loop that flushes, rewinds and reads in 4096-byte chunks until fread returns zero. That loop is the correct form.

Rather than enlarging the buffer here, I'll move the loop into the test support code as contentOf(std::FILE*), declared in the support header (which needs <cstdio>). Every call site then shares one implementation that flushes first and has no size limit. The parser test also needs to include support.h. Callers still close the file themselves, so the helper stays read-only. The existing assertions on the captured text are enough to cover the helper.